When a player has placed their own coupler marks on the board, the marks stay visible on top of the pause cover. They also show on top of the "solved" banner once the solution is displayed. Pausing should hide the whole board, so the player can't keep studying their marks while the clock is stopped. The banner should likewise hide whatever lies beneath it. After resuming, the marks must look exactly as before. Showing the solution must not remove the player's marks, only cover them where the banner lies.

Today `Refresh_Play` sets the visibility of `Shield` from `model_.ShieldVisible` and raises it when it is visible. In `Main::Refresh`, though, `Refresh_Couplers` runs after that, near the very end. It probably creates or re-stacks the coupler mark widgets, such as the one named `CustomCouplers_1`, which would put them above the shield that was just raised. Nothing raises `LabelSolved` at all, so the banner has no guarantee of sitting above the marks either. The stacking order depends on which refresh step happened to touch a widget last.

Raising the shield earlier, or having `Refresh_Couplers` lower its widgets, would tie the coupler code to knowledge of the covers. Instead I will pull the raising out into a separate `Refresh_Cover` step and call it last in `Refresh`, after `Refresh_Couplers`. It raises `LabelSolved` when `model_.LabelSolvedVisible` is set, and then `Shield` when `model_.ShieldVisible` is set. That order keeps the pause cover above the banner if both are up. Visibility itself stays in `Refresh_Play`. The declaration goes next to `Refresh_Play` in the header.

The test should pin down what the player actually sees, not just the widget order. I'll find two empty cells from `StartBoard` in a row from index 6 onward, where the banner lies, and right-click both to get two custom couplers. Then I sample the pixel at the mark's centre in a grab of the central widget. After pausing with `cmdPauze`, that pixel must equal the shield's Window colour. Resuming by clicking `Picture1` must restore the mark colour exactly. After `cmdSolution`, the coupler count must still be 2, the point must lie inside `LabelSolved`, and the pixel must equal the banner's Base colour.